A Winsock download can hang indefinitely when a server or proxy sends its response headers one byte at a time, each byte arriving just before the idle timeout. Response headers should have an overall time limit. When that limit is passed, the download should fail as a transient timeout.

The Winsock transport bounds each wait with an idle watch of kIdleBoundSeconds. Any byte that arrives resets that watch, so a peer that trickles out its header block never hits the idle bound and the request never ends. I am adding an overall header deadline, measured from when the request is sent. I check it only when bytes arrive. A completely silent peer is still left to the idle bound and to any listener. I am not replacing the idle bound, because that would also cut short slow proxies that stay quiet for a long time but do deliver. The deadline is twice the idle bound. The tick subtraction is unsigned, so it stays correct when the counter wraps. When the deadline passes, the result is ERROR_TIMEOUT, reported as transient.

HttpGetWinsockIdleBound now takes a header deadline as an extra parameter, so every caller has to change. In this test file the two calls pass the default kHeaderDeadlineSeconds. That keeps the existing tests checking only idle-bound behaviour: a silent peer with nobody listening still stops at the bound with ERROR_TIMEOUT, and a listener can still cancel after the bound. The transport_fetch tool also gets an option to shorten the deadline. A further test should set up a peer that drips its headers and check that it ends with status 1460 once the deadline passes.